While the pointer is far from the notch panel, it is only looked at seldom. So when it moves onto the panel, the hover response lags until the next slow look. The reaction should be immediate. Then the slow idle rate can be slowed further, which saves wakeups without making hover feel sluggish.

Right now the controller samples the pointer on a timer. It polls often near an open or hovered panel and only every pointerIdlePeriod elsewhere. A pointer that lands on the panel between two slow looks goes unnoticed until the next tick. That latency is what keeps the idle period short. The panel window already knows when the pointer enters, so I connect NotchPanel::entered to an immediate poll(), guarded by m_poll so nothing runs when polling is off. That lets me raise pointerIdlePeriod to 0.5. I prefer this to shortening the idle timer, because shortening it would wake the program more often.

expand() also needs to switch to followPointerEvery(pointerPeriod) right away. The open panel must then watch closely for the pointer leaving and for presses elsewhere, rather than waiting for the next poll to pick the fast rate. The test should send an Enter event after collapse, between slow looks. It should then check that lastSeenPointer is the notch position and that the follow period becomes pointerPeriod.